Find Devices needs the machine's own IPv4 networks, with their prefix lengths, to choose which addresses to probe. Today the local address code returns only bare address strings, so subnet sizes are lost. Without that information, discovery cannot work out the neighbouring addresses worth probing.

Today SystemLocalAddresses::GetLocalIPAddresses walks QNetworkInterface::allInterfaces(). It skips interfaces that are down and the loopback interface, keeps the IPv4 entries, and returns them as strings, so the netmask is thrown away. Discovery needs an address plus a prefix length in host byte order, so it can enumerate candidates. I'll put the interface filter in one helper that returns the QNetworkAddressEntry values. GetLocalIPAddresses and a new free function SystemLocalNetworks both draw on it, so the two can't disagree on which interfaces count, and the interface order is kept. I'm making this a free function rather than a method on LocalAddressSource. The plan is to inject it through Services as a discoveryCandidates callback, so tests can swap the callback instead of mocking the interface.

Qt's prefixLength() can be -1 when the prefix is unknown, so any value outside 0 to 32 falls back to 32, which means the address alone. The struct gets a defaulted operator== so tests can compare lists. Services gains the callback, and WithSystemDefaults fills it from DiscoveryCandidates(SystemLocalNetworks()). The window test world passes an empty list, so tests never probe real networks. Tests should pin down the prefix fallback and that GetLocalIPAddresses output stays the same as before.